The program's command line is read in two unrelated places. The window path scans the arguments by hand for a theme file and --quit-when-shown, and the export path is handled separately. There is no --help or --version. A user who types either gets no usage text or version line, and probably a window instead. Asking for help or the version should print and exit without a window. Bad export values should be refused before any work starts, with a message that names the option and the value. Theme files and Qt's own options should keep working.

Today main copies argv from index 1 into a list and hands it to parseExportRequest along with next year as a default. It runs the export if that returns a request, and otherwise starts the application. After the window is shown, a local helper, themeFileArgument, walks QCoreApplication::arguments() from index 1 and takes the first entry that does not start with a dash as the theme. --quit-when-shown is found with a plain contains on the early list. So three readers look at the same arguments, and none of them knows about help or version. Because the theme helper is a bare "first non-dash word" rule, the window's arguments follow no declared grammar either.

I want one parser, parseCommandLine, built on QCommandLineParser, that returns a CommandLine with an action (Window, Export, Help or Version) and the fields each action needs. Main then becomes a switch. Help and Version print the text to stdout and return 0 before any application object exists. Export goes to runExport with the request. Window falls through to the existing start-up. Errors keep their current shape: an orvella::Error is printed to stderr with the "orvella:" prefix and exits with 2. I prefer this to bolting a --help check onto the old helpers, because the usage text should come from the same table that reads the options. That way it cannot drift from what is actually accepted.

The parser gets the full argument list with the program name first, so main's loop now starts at 0. The subtle case is Qt's own options. Before the application exists, -platform offscreen and its kin are still in argv. Without --export, unknown options have to be left alone rather than rejected. After the application has stripped them, I parse QCoreApplication::arguments() again to pick up themeFiles and quitWhenShown. The theme is themeFiles.value(0), which gives an empty string when none is named, and that keeps the existing isEmpty guard working. "--export a.pdf --help" should still mean help. Help text must not mention --quit-when-shown, since that is only for start-up checks. Whether the old current-year-plus-one default still applies to --year needs a look against the new option table.

Tests should run the parser on plain argument lists. They should cover every export option, in both the spaced and the = forms, and the edge values such as year 1 and 9999 and month 1-12. A window line that carries -platform offscreen with --quit-when-shown should parse as Window. A bare path should become the theme file. --help and -h should produce text that names every export option and the program. --version should start with the program name and version. Each bad value, such as a month of -1 or 13 or a reversed range, should raise a complaint that names both the option and the value.